Placing a stored fare group's segment dates (NVB/NVA) onto the sheet gets slow when a group has many date entries and the sheet has many rows. Each date entry searches the segment column again from the top. The same cells should be filled as now, without repeatedly re-reading the whole segment column.

Today, for every entry in group.dates, PlaceStoredFareGroup calls FindBodyRow on the kSegment column. The predicate trims each cell's text and compares ValInt of it with the date's segment number. That makes the cost dates × rows, with a Trim string copy per cell, which adds up on big sheets. I'll scan the segment column once, from kFirstBodyRow to s.MaxRows(). I skip cells that are blank or only spaces, and record the first row seen for each segment number. Each date then looks up its segment in that record.

I'm assuming FindBodyRow returns the first matching row within that same range, so the first-occurrence rule keeps results identical. That still needs a look. Blank cells stay excluded, but now via find_first_not_of(' '). Trim may also strip tabs, which would differ, so I should check that. If there are no dates I skip the scan entirely. A missing segment still gives row 0 and a skip. A test should cover duplicate segment numbers, a blank or space-only cell, and a date whose segment is absent.